The solver currently accepts bad numeric option values and runs with them. Text such as "-bounce x" becomes 0, "nan" or "inf" pass through as they are, and an overlong integer is clamped. That silently produces a run nobody asked for. Such values should be refused with a clear message that includes the program's usage line.

Right now ParseOptions calls ToInt, which runs strtoll with no end pointer and clamps the result to int32. ToReal is just strtod cast to float. So "abc", "12x", "1.5" and an empty token all turn into a number and parse without complaint. "nan", "inf" and "1e40" become non-finite floats. Because both helpers throw away the end pointer and the error state, nothing can be rejected. I'll change them to report success. ToInt should accept a token only if it is non-empty, fully consumed, has errno clear and fits int32. ToReal should accept one only if it is non-empty, fully consumed, finite, and no larger in magnitude than FLT_MAX. Clamping instead would still hide typos.

On failure, the error names the option, quotes the value and appends the usage text. That text goes in a header constant, and the ParseOptions comment needs updating to match. Tests should cover every bad case above, including "-friction -". They should also show that "+7", "-9.5e1" and "0" still parse. The existing test that expected "x" to read as 0 must drop that token. From the program side, "abc" and "nan" should exit with status 1.